A new installation's demo data has no emergency-room request for an admitted patient, so the admitted-ER request list starts empty. The demo should include Ricardo Flores's CT asked for in the emergency room. The previous-patients test, which assumes the CT section saw only Dela Cruz, must then expect both in-patients.

Today the previous-patients test asks `SearchPreviousPatient` for CT in-patients and asserts exactly one row, Dela Cruz. That holds only because no demo CT request exists for anyone else. The admitted-ER tests add Flores's CT through their own fixture insert. Once the demo data carries that request, the admitted-ER fixture no longer needs its insert. The same request also makes Flores, admitted through the emergency room, a patient the CT section has seen, so this search returns two rows.

I don't want to depend on whatever order the search returns, so I'll walk the recordset, collect each `FullName`, sort the list, and compare it with "Dela Cruz, Juan Perez" and "Flores, Ricardo Mata". A comment should say why Flores is there. The test then pins down that an in-patient seen in the emergency room counts for the department that got the request, and that nobody else leaks in. The admitted-ER date expectations move from yesterday to today, and they get updated alongside this.